The spread screen draws its layout in fixed points from the layout file. When the navigation bar or toolbar shows or hides, or the device turns, cards can sit under the bars or spill off screen. The spread, and its background, should be scaled and moved to fit the space the bars leave.

SpreadLayout::Block has a width, height, fontsize and a list of coordinates with X, Y and a turn R. frameAt gives only the unrotated frame of one position. To fit a spread into the area between the bars, I need the box the cards really cover. For a card turned by R degrees, that box is abs(w·cos) + abs(h·sin) wide and abs(w·sin) + abs(h·cos) high, around the same centre. Taking the turn into account matters. A sideways card would otherwise be measured too narrow and end up clipped. So Block gets an extent over its first count positions, where count is the number of cards drawn. It gives none when none of them has a place. A static united joins two optional boxes, so the card block and the numerology block can be measured together.

Once the controller has chosen a scale and an offset, Block::placed gives a scaled and moved copy. Width, height, fontsize and coordinates are rounded to whole unsigned points and clamped at zero, and the turns keep their values. The rest of the drawing code can then go on reading a plain Block.

The controller also has to change. It needs a fit step and background placement driven by these helpers, and it must redraw when the bars change and after a rotation. Tests should check that every card frame stays inside the area between the bars on a device in each orientation, with rotated positions included.